The factory control panel cannot be opened through the camera engine. Whenever an engine is running for the device, ShowFactoryControlPanel returns -1, because no panel is wired in, and HideFactoryControlPanel does nothing. Service staff need this panel to inspect and adjust a live camera. It should show the selected camera, the image settings, the minimum-frame-delay switch and the raw and processed pool counters. Showing should honour the password argument, and hiding should hide the form. The form must never outlive the engine it is looking at.

Right now ShowFactoryControlPanel checks runningFor(deviceId) and returns -1 either way. The password parameter is unnamed and ignored. HideFactoryControlPanel simply returns 1. The panel itself already exists as a separately loaded plugin. FactoryPanelLoader opens it, and a free camera::ShowFactoryControlPanel takes the loader, a FactoryPanel, the device id, the password and a callback that stops grabbing. The Qt host tests call it that way. What is missing is the engine side: something that gives the panel a view of the running engine, and the calls that show, hide and close it.

The panel talks to a PanelEngine interface. I'll add a small private adapter, EnginePanel, in the anonymous namespace. It holds references to the pieces inside Running: TEngineShared for MinimumFrameDelay, the TImageCtlManager, both queues, and the grabber. For the grabber it holds a reference to the unique_ptr rather than a raw pointer, because the grabber is probably created and reset while the engine runs. SelectedCamera returns 0 when there is none. Counters reads UsedCount and FreeCount from both pools, plus the raw, processed and camera drop counts. I considered having the panel take Running directly, but that would tie the plugin to engine internals. An adapter also keeps the interface narrow.

Lifetime is the main concern. Both panelView and panel live inside Running, after the members they refer to; panelView is initialised from shared, *settings, raw, processed and grabber, and panel from panelView. I'll declare panel last so that it is built after panelView and destroyed before it. Even so, the form is owned by the loader singleton and could still be on screen with references into a dying Running. So StopCameraEngine calls FactoryPanelLoader::instance().Close() before it moves running_ out and clears Grabbing and Converting. HideFactoryControlPanel only asks the loader to hide when an engine is running, and it keeps returning 1 as before. The stop callback given to the panel is StopFrameGrab on this engine, for when the panel needs grabbing halted.

A few things elsewhere follow from this. The panel reads SelectedCamera from the UI thread while the grab thread writes it, so FrameGrabber's selected_ becomes a std::atomic<int32_t> with a const accessor. The drop counters in PoolCounters become int64_t, since the queues' drop counts may exceed 32 bits; I should check their real types. Because QLabel::setNum has no 64-bit overload, the form's showCounters switches to setText(QString::number(...)). The Qt host tests can share their argc/argv setup and the panelWindow lookup through a common helper.

Edge cases: ShowFactoryControlPanel still returns -1 when no engine runs for the device. If the plugin is missing, the free function refuses, and the existing test expects nothing to change, grabbing included. Calling Hide or Stop with no form open should be harmless, so Close on the loader presumably tolerates that; I'll confirm. The password is passed through untouched. How it is interpreted stays inside the panel code.

Tests should cover several points. Showing without a running engine for the device gives -1. Showing with one gives whatever the free function returns. Stopping the engine leaves no top-level FactoryForm. The counters the panel shows match the queue counts. SelectedCamera reads 0 before a grabber exists.